The modal calendar test is meant to prove that Escape leaves the dialog open and Enter closes it. It cannot prove the second part. When Enter does nothing, the test's own timer closes the dialog on the next tick, and every assertion still passes. A broken Enter key would go unnoticed. The test should fail whenever the dialog had to be closed by the test rather than by Enter, and its result should not hinge on an arbitrary tick count. Some lines in the same test file also need their formatting and comment alignment tidied.

Today `DriveCalendar` runs from a thread timer inside `ShowCalendar`'s modal loop. On every tick it bumps `Modal.ticks`, whether or not the dialog exists yet. On the first tick that finds the dialog, it records it, notes whether the owner is disabled, and posts Escape. On later ticks it takes the Enter branch while `Modal.ticks < 100 && !Modal.openAfterEscape`. That branch records visibility into `openAfterEscape` and posts Enter. Otherwise it calls `EndDialog` itself.

The flaw shows once I trace the failing case. After Escape, the next tick sees a visible dialog, sets `openAfterEscape` to true and posts Enter. If Enter closes the dialog, the following tick finds no window and returns, which is the correct outcome. If Enter does nothing, the following tick sees `openAfterEscape` already true and falls into the `EndDialog` branch. The dialog then closes anyway. `ShowCalendar` returns, `IsWindow(Modal.dialog)` is false, and `Modal.ticks` is still far below 100. The test cannot tell "Enter ended it" apart from "the test ended it". The tick bound only guards against running forever; it does not check behaviour.

My fix is to have the state say what actually happened. I add an `enterSent` flag, so Enter is posted exactly once, on the tick after Escape. I also add an `endedByTest` flag, set just before the fallback `EndDialog`. The test then asserts `EXPECT_FALSE(Modal.endedByTest)`. With Enter sent once, the counter and the `< 100` bound have no job left, so I drop `ticks` entirely. I considered keeping the counter and lowering the bound. That would still make the verdict depend on timing rather than on who closed the dialog. I also keep the fallback `EndDialog` rather than removing it. Without it, a broken Enter would hang the test run inside the modal loop instead of failing cleanly.

On ordering: Enter is posted to the dialog, and the next check comes a full 50 ms timer interval later. WM_TIMER is generated only when the queue has nothing else to deliver, so the posted key should be handled before the fallback tick. That means a working Enter should never trip `endedByTest`. If Escape wrongly closes the dialog, the next tick finds no window and returns. `ShowCalendar` then comes back with `openAfterEscape` still false, and that assertion catches it. If the dialog never appears, `Modal.dialog` stays null and the existing `EXPECT_NE` reports it. The find is still done by class and title through `FindWindowA`, so a stray window with the same caption could probably confuse it. I am leaving that as it is.

The test should pin down four things: the owner is disabled while the dialog runs, the dialog is still visible after Escape, the dialog is gone afterwards, and it was Enter rather than the timer that closed it. I also update the comment on `ModalRun` to state the sequence, Escape first and then Enter, so a reader knows what the flags track.

Separately, a few lines in this file don't match the project's formatting. The clipboard `if` with its lock expression is too long. The `dword` lambda is crammed onto one line. The trailing comments on the `Press` calls and the `lit` expectation are misaligned, and one continuation argument in the owner window's creation call is under-indented. I reflow these with no change in behaviour, so they won't be re-flagged later.